When the user changes while a demonstration is running, the transform palette silently discards the previous person's unsaved shape-manipulator changes, because it cannot ask them. Their edits are lost with no warning. During a demonstration the palette should keep and save those changes instead.

In Transform_Palette::Change_User, yes currently requires both that no demonstration is running and that the person answers IDYES to the Ask prompt. When users.Demonstration_Running() is true, the Ask is skipped, yes is false, and Write_User_File(previous) never runs. The pending manipulator edits are dropped. Skipping the dialog is correct, since the person's input is blocked during a demo. Treating that as a "no" is the actual fault: the person was never asked, so throwing away their work is the wrong default.

I'll invert the short-circuit so a running demonstration counts as a yes. Ask is still not called, and the save path and the Set_User_File_Flag update behave as they do after a normal yes. I'll add a comment explaining the choice. A test should start a demonstration, then change user with modified manipulators. It should check that no dialog appears, that the previous user's file is written, and that the flag is set when users.Previous_Exists(). Outside a demo, answering no should still discard the changes.